In the output page tests, two new-protocol tests each repeat the same six-step opening: set the UI scale to 0.2, open the page, wait until it is querying, hand the device manager an IO list, then announce codes 67 and 65. The copies make the tests longer and harder to read, and any future change to how a receiver's IO list and baud rate arrive has to be made in several places that can drift apart. I want that opening to be one shared step within the fixture.

Right now NewProtocolRowsWithoutAnItemGoBackAsTheyCame and NewProtocolStopAndAcceptNameAnEmptyOutputMethod both build a QX_DATA_CONFIG_LIST, set cache().comBaud to 8, and then run the same sequence inline. That sequence is Varnok::setUiScale(0.2), openPage(), an ASSERT_TRUE wait on page->isQuerying(), DeviceManagerTestAccess::takeIoList on dm(), announce(67), then announce(65). Nothing differs between the two copies except which list is passed in. The fixture already has a helper that opens the page, waits for querying and announces a single code, so a second helper that takes the list sits naturally next to it.

I'll add a protected fixture method that takes the list by const reference and performs exactly those steps in the same order. The list contents and the comBaud setting stay in each test, because they are what the tests differ on and what their expectations read against. I could instead fold takeIoList into the existing single-code helper, but that one handles a different case with only one announce, so keeping the two apart is clearer. A subtle point is ASSERT_TRUE inside a void helper: on failure it returns only from the helper, not from the test. The first caller then goes straight on to EXPECT checks on combo and row, and those could act on a page that never reached querying. That risk already applies to the existing helper, so I accept it here too, though a HasFatalFailure check at the call site would close it if it ever matters.

Nothing about what the tests check changes. The baud-rate assertion of 57600, the row checks, and the later wait for querying to end all stay as they are. Running both tests before and after should give the same outcome.